Error tests in the LAS exporter/loader suite check exceptions unevenly. Some use a bare EXPECT_THROW that only checks the exception type, so a wrong or garbled message still passes. Others repeat a try/FAIL/catch/EXPECT_STREQ block by hand. The empty-sheet export refusal should also have its message pinned ("Sheet is empty"). The refusal tests should check both the exception type and its exact text in one short, uniform form, so that a regression in the wording users see is caught.

Today ExportRefusals checks the empty sheet with EXPECT_THROW(Export(empty), ELogSheetError), which passes for any message. The unaligned-sheet and no-range cases wrap Export in try blocks, call FAIL() if nothing is thrown, and compare e.what() with EXPECT_STREQ. The LAS 3.0 refusal in WrappedAndTabSeparatedFilesLoadAndLas3IsRefused does the same but uses ADD_FAILURE, so its failure path differs slightly from the others. Each hand-written block is about six lines, and the two in ExportRefusals differ only in their statement and message.

The shared test-support header provides EXPECT_THROW_MSG(statement, type, message), which takes over both jobs. I'll include test_support/expect_throw_msg.h and replace all four sites with it. That gives the empty case the message "Sheet is empty", which is probably what ELogSheetError carries for an empty sheet. I still need to check that against the exporter before I rely on it. The other three keep their existing texts: "Sheet is not LAS-compatible", "No data to save" and "Версия LAS 3.0 не поддерживается (строка 2)". Because the macro is non-fatal, like ADD_FAILURE, the EXPECT_EQ(sheet.Count(), 0) after the LAS 3.0 load still runs and still confirms that a refused load leaves the sheet empty. That matters, so I won't pick a fatal variant.

The Cyrillic message has to match byte for byte. It depends on the source encoding and the code-page support this file already includes, and the existing EXPECT_STREQ already relied on that, so nothing new is at risk. The same header is being adopted in other suites at the same time, which is why I use it instead of writing a local helper. What the tests should pin down is the exact type and exact text of each refusal, nothing looser.